The key-binding test still checks the F2 texturing toggle, the F4 shadows toggle, the Tab HUD toggle, and the quit behaviour (Escape never quits, Alt+F4 quits). These bindings are being taken out of the editor's key handling in the same rework, so the test would assert behaviour that no longer belongs there. Trim the table so it covers only the bindings that remain: display toggles, brush width and strength, operation selection and paint texture. That keeps the test meaningful and passing once those toggles and the quit flag leave the editor state.

The table-driven `KeysChangeTheEditorState` test runs an optional setup, presses a key with optional modifiers, and compares a value read from `editor` with an expected number. Five rows depend on state the rework drops. Two read `editor.texturingOn` and `editor.shadowsOn` and expect 0 after F2 and F4. One reads `editor.hudVisible` and expects 0 after Tab. Two use the `quit` accessor on `editor.quitRequested` to check that Escape leaves it at 0 and Alt+F4 sets it to 1.

If those members and bindings go away, these rows stop compiling, or they assert on keys that no longer do anything. So I remove the rows, and with them the `quit` lambda, whose only users are the two quit rows. I could instead keep rows that assert F2, F4 and Tab now change nothing. But "nothing changes" would have to be read from a value, and the value is the thing being removed, so such a row would prove little.

The remaining rows stay as they are. That includes `F3 fps`, which is a neighbouring function key and shows that the loss of F2 and F4 does not disturb F3. It also includes `F6 selects Paint`, since the shadow key is gone but F6 keeps its meaning.

Other tests need matching changes. The stroke test toggles the HUD with Tab to check that hidden buttons still take clicks; it should drop to the visible case only, clicking inside tool button 3. The shadow tests build a shadow map, check `editor.shadowsOn`, and link both terrain programs. They should shrink to the pure light-view fitting test, without a GL context.

The editor's own key handler probably still has cases for F2, F4, Tab and Alt+F4 that need a look. I also need to confirm that the quit path outside the editor state still works. After the trim, the test should pin down that every remaining binding keeps its old effect.